The application's frame window has no menu items of its own for working with views. Users need File > Open View and Export PNG, Edit > Copy and Paste View, and View > Back, Forward and Recent. Recent views should be remembered in a default history location.

Right now main hands run_qt_program only the program entry and the shutdown callback. run_qt_program builds the application, the QtRuntime and its frame, sizes the frame to the primary screen, shows it maximized and starts the logic thread. Nothing in between gives main a chance to add to the frame, so the view menus have nowhere to be built. I give run_qt_program an optional prepare_window callback that takes the QtRuntime. It runs on the user-interface thread after the frame exists and before showMaximized and start_program, so the menus are in place before the program can touch the window. The parameter defaults to empty, so other callers keep working unchanged. I could have exposed the frame to main some other way, but that would mean building widgets outside the UI thread or after the program has already started.

In main the callback creates a ViewMenus from the runtime, the session and ViewMenus::default_history_path(). I allocate it with new and let the frame own it, so there is no leak once the frame is destroyed. ViewMenus probably opens dialogs, so QtRuntime gains edit_dialog, which forwards to dialogs_. A test should check that an empty prepare_window is simply skipped, and that when it is set it runs before the program entry.